When a libvlc.so.5 beside the program is a real library that has been truncated, for example by an interrupted copy or download, the error the user sees only repeats whatever dlopen says. That text can be cryptic and does not tell the user that the file itself is incomplete. The loader's message should say plainly that the file beside the program is cut short. It should still name the file and still report what the system's own library search found afterwards. A test should pin this down next to the existing "not a shared object" case.

Today, when the loader finds a libvlc.so.5 beside the executable that fails to load, the message starts with the "Library not found libvlc.so.5, dlerror() = " reason, the file path and ": ". After that comes dlopen's own wording, then "; " and the result of the system search. The one non-Windows test checks that shape using a file of plain text. A truncated copy of a real library fails the same way, but the dlerror text gives the user no hint that the file is simply incomplete. I want the loader to recognise this case and put a clear fault text, Messages::kLibraryCutShort, in place of dlopen's words. It probably works this out by comparing the program headers' extent with the file size. That check belongs in the loader, and I still need to look at how it reads the header there.

I am turning the test into a table of cases instead of copying it, because the scaffolding is identical: a temp folder, a broken file beside it, a caught UserError and the same prefix-then-"; " checks. Each case carries its bytes and an expected fault. An empty fault means dlopen's own words, so the prefix check simply stops at ": ". For the truncated case I take the first 1024 bytes of the recording libvlc fixture. I first assert that the fixture is larger than 4096 bytes, so the cut really removes content rather than copying the whole file.

The test needs to pin down three things. The exact cut-short text follows the path and ": ". The system's search still follows after "; " and is not empty. The plain-text file still gets dlopen's own explanation. SCOPED_TRACE with the case name keeps failures readable, and app/Messages.h has to be included so the test can compare against the shared constant instead of a duplicated string.